A pit crew that is settling after a car has gone past still costs a full move every step. Its velocity is dying away but is not yet zero, so the at-rest shortcut does not apply. On each of those steps every member re-reads the terrain height and is tested against every car in the race, even when the member has not moved and no car is anywhere near. I want these steps to be cheaper. Crew positions and velocities must stay exactly the same, bit for bit, because the results have to match what the game produces today.

Today `moveCrew` walks each member toward its target and damps its velocity. It then calls `terrainHeight` at the new x and z and clamps the member to that height plus `crewHeight`. After that it resolves crew-mate overlaps and runs `pushOutOfCars` on every member. `moveCrewUnlessAtRest` already skips the whole move when a box is unchanged, in the same world, and clear of cars. A crew whose velocity is still decaying fails that test. It pays for a height lookup per member and a full car sweep per member on every step. Most of the time the member's x and z are identical to the last step and every car is far off.

For the height I want a small per-member memo that stores the last x and z and the height read there. I key it on the raw bit patterns, copied out with `memcpy`, rather than on float equality. With bit patterns, +0 and −0 stay distinct and a NaN matches only a NaN with the same bits, so a cached value is returned only when `terrainHeight` would get exactly the same arguments. The memo is only sound if the height depends on nothing but those arguments and the world. I need to confirm that `terrainHeight` reads only the height grid, its cell size and the track size. I invalidate the whole memo whenever `game.trackGeneration`, `game.heightMap`, `game.heightCell` or `game.trackSize` differs from what it was filled under. The two floats are compared by bits, which also matches the "same world" idea the rest-state check already uses. The memo lives in a static array indexed by box number, sized by `maxPitBoxes`, and `moveCrewUnlessAtRest` passes its `b` in.

For the car pass I don't want to touch `pushOutOfCars` itself. Instead I put a cheap gate in front of it. I build the crew's bounding square in x and z and widen it by a margin. If every car in `carsInRace()` lies outside that square, no member can be pushed, so the loop is skipped. The comment on `pushOutOfCars` says it looks within 10 units, and I still need to check that against its body. I use 10.5 rather than 10 so that float rounding in the distance computation can't turn a miss in my test into a hit in theirs. That argument only holds while the coordinates are modest. So if any member has |x| or |z| not below 1e5, including NaN or infinity, the gate returns true and the old behaviour runs. The car test is written as a negated "outside" comparison, so a car with a NaN coordinate also counts as near.

I considered caching `pushOutOfCars` results per member instead, but cars move every step, so there is nothing stable to key on. A spatial check per box is simpler and costs one pass over the cars rather than one pass per member.

The gate covers only x and z. That matches "across the ground", but if `pushOutOfCars` ever weighs y differently, the gate is still conservative only in the plane. I think that is fine, since it only ever skips work when every car is horizontally out of reach.

Tests should run the crew with and without the memo and gate and compare positions and velocities bit for bit. The scenarios are: a crew decaying to rest, a member that moves in z with x held fixed, a track reload or height grid swap mid-run, and a car crossing into the widened square. Two edge cases need their own checks: a car at exactly 10 units, and NaN or very large positions for both crew and cars.